The options dialog and the set-default-drive dialog each carry their own copy of the same opening behaviour. Each copy centres the dialog on the desktop, runs its FormShow, slides the body in and stops a slide that is still running when the dialog closes. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now, so any future slide-in dialog gets the same behaviour without copying it again.

Today TFrm_Option and TFrm_SetDefautDrive both derive straight from QDialog, and each has the same showEvent and hideEvent. On a non-spontaneous show, showEvent centres the dialog via TDialogLook::CentreOnDesktop, calls QDialog::showEvent, returns early on a spontaneous (taskbar restore) show, then runs FormShow under os::RunGuarded and starts FSlide. hideEvent stops FSlide. Each also keeps a TDialogSlide* owned by Body and a Slide() accessor. The two blocks are identical, which is the whole problem.

I'll put this in a QDialog subclass next to TDialogSlide. It will have a pure virtual FormShow, the Slide() accessor, and a protected setter that each constructor calls with Body in place of newing the slide itself. I'm choosing a base class over a free helper called from each showEvent because the event overrides themselves are what get duplicated. The base takes window flags, since SetDefautDrive passes custom ones and Option passes Qt::Dialog. The base guards against a missing slide, so a subclass that never sets a body doesn't crash. FormShow becomes an override in both headers, and the base's source needs the QShowEvent, DialogLook and Application includes. Tests should check that each dialog still centres, runs FormShow and slides only on a non-spontaneous show, and that hiding mid-slide leaves the body at its place and fully opaque.